Every fetch job builds a fresh SSL context for each page, and each build pays twice: it loads the system's default trust locations, parsing the whole CA bundle, and it re-parses the same configured DH parameter text. The result is that page fetches are noticeably slower than they need to be. Contexts in one process should reuse that work. Contexts that do not verify peers should not load the trust bundle at all. A DH parameter text that fails to parse must still fail, with the same error, on every later context, and good settings must keep building normally.

Today `TSslContext::BuildContext` calls `SSL_CTX_set_default_verify_paths` unconditionally, so every context walks the default CA file and directory. It does this even when `SslVerifyPeer` is off and the store decides nothing. `LoadDHParameters` joins the lines into PEM, reads them through a memory BIO with `PEM_read_bio_Parameters`, and hands the key to `SSL_CTX_set0_tmp_dh_pkey`, also once per context. Since a context is built for every page, these two steps dominate the cost.

Caching whole contexts would not work, because settings differ from job to job. I want to share the expensive pieces instead. The first is a single process-wide `X509_STORE` filled by `X509_STORE_set_default_paths`, attached with `SSL_CTX_set1_cert_store` and only when peer verification is on. No context adds to that store, and the library locks it for concurrent use. The second is a mutex-guarded map from the parameter lines to a parsed `EVP_PKEY`, handing out a new reference with `EVP_PKEY_up_ref`. That keeps the existing `set0` and `EVP_PKEY_free` ownership in `LoadDHParameters` correct.

The edge cases are failures. If loading the store fails, nothing should be cached, so a later context tries again and still throws "Error loading default CA file and/or directory". A DH text that fails to parse must be erased from the map instead of left as a null entry. The library's errors also have to stay queued so the "Error loading DH parameters" message keeps its detail lines. The map needs `<map>`, and whether `<mutex>` is already included still needs a look. The tests should pin down three things. Broken parameters fail on two consecutive contexts with that message prefix. Default contexts still build afterwards. With verification on, two contexts report the same cert store pointer, and with it off they get distinct, non-null stores.